Refreshing the tag grid's counts freezes the interface. Every count update runs on the message thread, and after the stored data changes it queries both the totals and the filtered counts there, so large libraries stall on every edit or outside change. Counting should happen off the message thread. The totals and the filtered counts must still change together, from one state of the file, so the grid never shows them contradicting each other. An answer for filters that have changed since must not overwrite newer counts. Closing the library must not wait for a long count to finish.

Today the CountUpdater merges requests and then calls updateCounts on the message thread. After a filter change, that takes the filtered counts a matching search gathered, waiting for them while the search runs. After a data change it queries afresh on countConnection, the connection the grid keeps between counts. That query blocks the UI. isCountUpdatePending only knows about the queued update and the wait for a search, because nothing else can be in flight.

My plan is a counting thread, a TagCountWorker. The handler will call a new startCountUpdate. It still takes a search's counts when they fit, and otherwise describes the count as a plain request and hands it to the worker: the file, the name pattern, the totals and filtered conditions, and the sorted checked tags. The worker counts on its own connection and then announces an outcome. A CoalescedCall carries that announcement to applyCountOutcome on the message thread, where both tables change in one step. I am keeping updateCounts as a synchronous variant that counts on the message thread's own connection, for callers that need the answer at once.

Ordering is the hard part. Each start takes a sequence number, and I track what was submitted, answered and applied. An outcome is dropped if the pass failed, if it is no newer than the applied counts, or if it no longer matches the current filters; in that last case a newer request follows anyway. Totals cannot be lost when a later request without them supersedes the one that asked. So totalsWanted stays set, noting the request that first carried it, until totals are applied. While totals are due, a search's counts cannot stand in for the filtered counts, because the two tables would come from different states of the file.

A second edge case is a search that started before the data changed. Its counts describe the old rows. When requestCountUpdate is called with totals on the message thread, I will record the library's search count in searchesBeforeDataChange. Only searches started after that point can supply filtered counts.

Lifetime needs care. The worker calls back into outcomeArrived, so outcomeArrived must be declared before the worker and therefore destroyed after it. The destructor stops the worker and cancels the pending call before it removes its listeners. The library should call a new stopCounting early in its own destructor, so a running pass is interrupted rather than waited for. releaseCountConnection must also make the worker drop its connection, so a file replaced under its path can be let go by every reader. isCountUpdatePending becomes a real function: it must also report a submitted request that has not been answered, and an outcome that has arrived but not yet been applied.

Tests should pin down several things. isCountUpdatePending stays true until the worker's answer is applied. Totals and filtered counts change together after a data change. A request with totals followed quickly by one without still ends with fresh totals. An outcome for filters changed in the meantime is dropped. A search begun before a data change does not supply filtered counts. Stopping counting during a pass returns promptly, and requests made after it are dropped.